The step-driven link test fixture lives only inside the link-engine steps test file. Other link-core tests cannot drive a link a step at a time over a scripted stream without copying it. They need this for new behaviour such as packet logging and dropping damaged frames. The fixture should be shared from the common test support header, and the existing step tests should keep working unchanged.

The test file currently defines LinkEngineSteps as a full gtest fixture. It creates a stopped link over a Script stream, records it, begins input, and checks that the status is aLINK_RUNNING. It offers feed, flushOutput and filed helpers, and TearDown destroys the link. The engine is gaining packet logging on the received and sent paths, and a recovery path for aErrPacket. Other test files will want the same step-at-a-time driver. I would rather move the fixture into the support header under the linktest namespace as ScriptedLink than let copies drift.

So the support header needs gtest and aLinkPrivate.h, since the fixture touches _aLink_Record, _aLink_InputStep, _aLink_OutputStep and link->inFifo. It also needs its own Bytes alias, because the one in this test file is not visible there. I'll add a send helper that queues a packet from its byte form, as future tests will use it. LinkEngineSteps becomes an empty subclass, so every existing TEST_F keeps its name and behaviour. The check is that the current step tests still pass unchanged against the shared fixture. The Bytes alias in this file still matches the fixture's, so feed and the comparisons keep compiling.